When a forward-reading query's run stops before its end, ending the run only closes it. The unread rows get read later, after the lock is gone, so changed rows can shift places and the current record or bookmarks can point at other rows. The dataset should keep exactly the rows the run saw.

Today EndRun closes the cursor with InternalClose and sets m_runEnded. Later, when Reach is asked for a row past HeldEnd, it calls ReadRest, which reads the whole result again as Open does. By then the run's read lock is gone and other writers may have deleted or renumbered rows. The records re-read can then sit in other positions, so RecNo, the current record and bookmarks taken during the run can name the wrong rows. The fix is to read the rest inside EndRun itself, while the run's cursor is still open and the database still keeps the run's view. With that, m_runEnded and its resets in OpenRows, EndForward and Restart are no longer needed.

The cost is that a cancelled run now waits for all remaining rows, and I accept that. If ReadRest throws, I close the cursor, set m_fetchedAll, and rethrow. Otherwise a later Reach would quietly restart the query. The header comment needs rewording to match. Tests should pin a few things. After a delete, Last still gives DOC-10 at RecNo 10, a bookmark still gives DOC-2, and First still gives DOC-1. An unreadable row should make Finalize fail, leave the query active on the rows it had, and have Next reach Eof.